When a line in the found list is read back to get its file name, a name that fills all thirteen name columns and is followed directly by the visited mark, rather than a blank, comes back wrong. It should yield exactly the name in both cases.

FoundListLine pads or cuts the name to thirteen columns after the date and its two spaces. The column after the name holds either a blank or the visited mark, and then the title follows. Reading the name back with FoundLineFileName probably ends the name at the first blank. That works for short names, which are padded. A full-width name has no blank after it when the mark is set, so the mark and the title run into the name.

I will take the name from its fixed column span and trim the trailing pad blanks, rather than scanning for a blank or for the mark byte. The layout already fixes the width, so that is where the name ends, whatever character comes next. The tests should cover two things. A thirteen-character name followed straight by the mark must come back exactly. A short name like M0ABC.HTM, padded and then marked, must still come back without its padding.